The C++ sources don't follow one brace style. Some function definitions open their brace on a new line and others put it on the signature line. Some one-line bodies are inlined and some are expanded. Long calls wrap at different widths. The code should follow one consistent formatting convention so that reviews stop getting cluttered by style noise.

In this test-support file, `waitFor` and `writeFile` inside `TestSupport` put their opening brace on a line of its own. Elsewhere in the project the same Allman-style layout appears next to inlined one-liners like `ToolToggle::isOn`. The target convention is attached braces. Function definitions, including constructors with initializer lists, keep the brace on the signature line, and empty constructor bodies collapse to `{}`. Single-statement accessors get expanded onto their own lines, and long argument lists wrap at a consistent column. The cause is simply that there is no shared format rule. The fix is a purely mechanical reformat.

Here that means moving two braces and nothing else. The bodies, the `QDeadlineTimer` loop and the file-writing logic stay untouched. The sibling sources, like the settings store, the window settings, the app identity code and the ToolToggle widget and its test, get the same treatment so the convention holds everywhere. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing tests should still build and pass unchanged.